The reading trend chart keeps its own copy of the run: the readings, window means, bands, potentiometer steps and limits exist only inside the widget. If the chart is made after a run has started, it starts empty. Nothing else can see what it holds, and the window has to feed it every reading, mean and step by hand, in step with the session. The session should hold the run's trend itself. The chart should draw whatever the session holds, including readings from before the chart existed. A standalone chart should still work on its own.

Today ReadingTrend stores the run in its own members. TrendEnvelope objects thin the readings, means and band edges. It also keeps a vector of steps, the three limits, a reading count, the last reading, running low and high bounds, and a flag for a pending new stretch. The window wires ReadingAccepted to AddReading and MeanChanged to AddMean, and calls MarkStep itself after a potentiometer step. AddMean handles a pending step by forcing a Refresh so the finished stretch keeps its last points, then starting a new mean segment. Clear strips the extra mean and band series off the chart directly.

All of this makes the widget the only record of the trend. That is the root of the problem. I want the store in a type of its own, RunTrend, which the session can own alongside its report. The widget can then point at it. ReadingTrend keeps a private instance and a pointer that starts at it, so the existing API (AddReading, AddMean, MarkStep, SetLimits, Clear) keeps working and simply forwards to whatever it points at. SetData swaps the pointer. A Changed slot lets the owner announce new data without going through the widget's adders. I prefer this to having the session emit a signal per kind of event into the widget, because that would leave two copies of the run that can drift, and a chart made late would still miss the start.

With the data kept elsewhere, the widget can no longer assume it saw every clear or every step happen. So instead of StartMeanSegment and Extend, the series have to follow the data's stretches. I track m_nFrozen, the finished stretches already drawn. I also track m_nClearsDrawn, the clears the series have followed, so a clear made by the owner resets the series on the next refresh. SetData sets the clear count to -1 so nothing already drawn is taken as belonging to the new data, and then schedules a refresh. ReadingCount comes from the data. Since the bounds and limits live in RunTrend now, the widget's own copies go away, and so does its include of <limits> in the source.

The window changes with it. ConnectReadings calls SetData with the session's trend and connects ReadingAccepted to Changed. The MeanChanged-to-AddMean connection goes. I still need to check that the session records each mean itself. The step handler computes its mark once, passes it to the session's MarkStep, and calls Changed on the trend. The row count for the step mark comes from the session's report rather than the table. The figure formatting helpers move to the report side, which the window now calls through RunReport.

Tests should pin down several behaviours. A chart handed data that already holds readings, means and a step draws all of them, with one mean series per stretch. A clear done on the shared data, not through the widget, drops the extra stretches on the next refresh. Changed and the adders only schedule a refresh, and a hidden chart still only stores. A widget left on its own data behaves as before.